CSV import does not handle a first row of column names well. Teachers' spreadsheets label their columns in many ways: English or Russian, upper or lower case, numbered "Wrong 1" or "wrong1", quoted or not, and our own export's long Russian names. Such a row should be recognised and left out. A real first question, even one that mentions "верный" answers, must be kept. The import report should say plainly that line N's header was skipped. A teacher should be able to overrule the guess either way. Quotes inside an unquoted cell, and blanks before a quoted cell, should read as expected.

In the bank tool's expected output, the Excel CSV in windows-1251 with the header "Вопрос;Правильный ответ;Неверный;Неверный;Неверный" currently imports two questions and reports "0 skipped". Nothing in the report mentions the first row. Whatever the reader does with that row now, the teacher cannot see it, and I can't tell from the report how it would treat an English or numbered header. I want the decision made explicitly, exposed, and reported.

I'll put the decision in one predicate, `csvFirstRowIsHeader`, which reads from a QIODevice so the UI can ask it before importing and offer the teacher a choice. The import itself will record the result in `report.headerLine`: 0 when there is no header, otherwise the line number. `russianText()` will then carry "строка 1: заголовок пропущен". The tool's English report gets "line 1: header skipped" in the same spot, and I'll update the bank exchange expectations to match.

I could skip the first row always, or never, but both lose data. Files with no header would drop a question, and files with one would gain a junk question. So I judge by content, and the `header_data` rows pin that down. Headers count when every cell is filled and reads like a column name: "Question", "Right", "Wrong 1", "wrong1", "Вопрос", "Правильный", "Неверный 1", our own "Неправильный ответ 3", "ВОПРОС", "ВЕРНЫЙ ОТВЕТ", "ОТВЕТ 2", and quoted "Correct answer". Several cases must fail. "Сколько будет 2+2?;4;3;5;22" is a plain question. "Какой ответ верный?;Первый;…" is a question that uses the right words. "Вопрос;;;;" has empty cells, and "Вопрос;Ответ;1;2;3" has bare numbers. Real questions are often phrased around answers, so a single keyword match is not enough.

The teacher's override goes in `ImportOptions::csvHeader`, an optional. If it is false, even a header-looking row is imported as data, so `taken` is 2 and `headerLine` is 0. If it is true, the first non-empty row is dropped whatever it says. A file that starts with two blank lines therefore reports `headerLine` 3, and only "Три?" survives. Blank lines must not count as the row being dropped.

The `header` test checks each case in four ways. It calls the predicate on a QBuffer over a copy of the bytes, which is why the file needs the QBuffer include. It compares `headerLine` to 1 or 0. It checks that `taken` plus `skippedCount()` equals 1 with a header and 2 without, so the header row never also turns up as a skipped question. It also looks for the Russian report line.

While I'm in the CSV reader tests, I'll add two parsing cases the header logic relies on. Quotes in the middle of an unquoted cell, as in `Слово "в кавычках" и a "b "`, stay as text and do not start quoting. Leading blanks before a quoted cell are dropped, and the quoting still applies, so "Во;прос" stays one cell. Header rows with quoted cells need this reading to match the data rows.